Returns at the counter always pay the customer back in cash, even when the sale was paid by card or 扫码. A card sale's return therefore takes money out of the drawer that was never in it, and the shift's expected cash comes out short. A return should go back the way the sale was paid, and for a sale paid in a mix the cashier should choose how. The shift figures should show card and 扫码 refunds on their own. A closed shift should also keep the figures it showed at close, so a later reprint matches.

Today `CheckoutOperations::refund` takes the database, the receipt number, the quantities and the `CounterSale`, and writes a refund receipt with `cash = -refunded`. Whatever the original receipt recorded under card or scan, the return counts as a cash refund. The shift report then subtracts it from the drawer. That is exactly wrong for a card sale: the customer gets the money back on the card, the drawer never held it, and the X and Z reports show a shortage that isn't real.

I'll give `refund` a way-of-payment argument, `RefundMethod`, with Cash, Card, Scan and AsPaid, and make AsPaid the default so existing callers keep compiling. For AsPaid, a helper `paidBy` looks at the receipt's cash less change, card and scan. If exactly one is nonzero, that is the way. If none is nonzero, it counts as cash. If more than one is nonzero, it returns nothing, and the refund falls back to cash. The counter's return dialog can use the same helper to decide whether it has to ask the cashier. Another route would be splitting the refund across cash, card and scan in proportion to how the sale was paid. I don't want that, because it spreads fen rounding across three ways and pays a customer back in pieces nobody asked for. Asking the cashier for a mixed sale is simpler and matches what happens at the till. Cash less change matters: a sale with 10 tendered on a 3.50 bill was paid in cash only, not a mix.

Once refunds carry a way, the shift report needs card refunds and scan refunds alongside the existing cash refunds. The card and scan figures stay gross, as the existing rows already show them. Expected cash must then only subtract cash refunds. I'll check that the report's accessor does that and that the X/Z dialog prints the two new figures.

In this test file, `runShift` reads an optional third word on a `refund` event: scan, card or cash, and otherwise AsPaid. It then passes that through. The figures list grows from nine to eleven numbers, with card refunds and scan refunds before expected cash. Every existing row gets two zeros in those places, and nothing else about those rows changes. Two new rows pin the behaviour down. In the first, a 3.50 card sale is returned in full: refunds 350, card 350, card refunds 350, no cash refunds, and the drawer still expects its 10.00 float with no difference. In the second, two items at 3.50 are paid 1.00 cash and 6.00 card, and one item is returned by 扫码. Refunds are 350, scan refunds 350, card stays 600, and expected cash stays at the 1.00 of cash sales.

The other need is the closed shift. If a Z report is reprinted later by recomputing from receipts, any change in how figures are derived, like this one, would make an old close print differently from what the cashier signed off. So the close should store the figures it showed with the shift. In `zReportIsKeptAsClosed` I'll read the `report` column of SHIFT for z_number 1 as JSON. I'll check that its expectedCash equals the close's `expectedCash()` and that its difference is -50, which is 6.50 counted against 7.00 of cash sales. I'll also check that the kept shift exposes `expectedAtClose`. That needs QJsonDocument and QJsonObject in the test's includes. The shift-closing code and the schema still need a look to be sure the column exists and is written inside the close transaction.

On the counter side, the return dialog's completion message should name the way, and a fully returned receipt should be refused when it is looked up again. Those belong in the counter tests rather than here.